With "-d", plain keys already have every occurrence replaced, the way a replace-all scan of the line's current text would do it. Regex-keyed replacement still changes only the first place it finds. Both kinds of key should follow the same "-d" rule, in both the fast path and the literal path, so that results are consistent and do not depend on the key kind or the path taken.

Today ReplaceAllKeysFast works out the replace-all itself. Once the search pattern is found, it walks every occurrence of the key pattern with live.ForEach in text order. It keeps each one that starts at or after the end of the last kept one, so in overlapping runs only the leftmost non-overlapping places count. It then calls live.Replace from right to left so the earlier positions stay valid. It holds a local places vector for this. The regex fast path now needs exactly the same selection for its every-key mode. Copying the loop would let the two copies drift apart, so I am moving it into TrackedText as one operation. There it can take the pattern length from its own pattern table and keep the scratch vector inside Impl. It returns whether the text changed, which callers are free to ignore. This file then shrinks to a single call, and the header comment becomes shorter to match.

Behaviour here must stay the same. The selection rule, the right-to-left order and the Forget calls afterwards are all unchanged, and a kNone key pattern still skips the edit. Tests should pin down overlapping keys such as "aa" in "aaa", where only the first place is replaced. They should check a replacement that creates new key text, which later lines must still see while the current line must not rescan it. They should also check that regex keys under "-d" give the same output in the fast and literal paths. The literal path uses ReplaceAllInPlace, so I still need to look at whether its scan matches this left-to-right, non-overlapping rule.